The series-measurement helpers that get the file name from a path, count the leading entries, pick the middle index, and format the slice interval and frequency step use PascalCase names. Their neighbours in the same module, such as measureSeries and seriesSource, use lowerCamelCase. The names should be consistent so callers and readers aren't tripped up. Behaviour must not change.

This module mixes two naming styles. measureSeries and seriesSource are lowerCamelCase, while NamePart, LeadingEntries, MiddleIndex, SliceIntervalText and FrequencyStepText are PascalCase. Because they sit side by side in one header, anyone calling them has to remember which case each one uses. I'll rename the five helpers to lowerCamelCase and leave their bodies alone. namePart still returns the text after the last '/', leadingEntries still stops at the first empty entry, middleIndex stays n / 2, and the two text formatters keep using toFloat, formatGeneral and Checked::fdiv. A rename is the right scope here. Wrapping the old names in aliases would keep both spellings around, which defeats the point. The places that call processProfile will also use that name with a lower-case first letter.

Since nothing is overloaded or forwarded, every caller has to follow the rename. That means the header declarations and the inline middleIndex, the progress line in the loader, measureSeriesOf, the form handlers ButtonDispCClick and ButtonCalSWClick, and the test fake's thickness, position and measureMean. The compiler will point out any caller I miss. The existing tests only need their names updated and should keep pinning the same behaviour. That covers the name after the last separator, including an empty result for a trailing slash, and middle indices of 3 and 4 for seven and eight entries. It also covers intervals keeping their sign, and the same error messages for a non-number and for division by zero.